Saving a data file on Windows goes wrong in several ways. Saving through a symbolic link or junction replaces the link with a plain file. The saved file loses the old file's permissions and attributes. A save that is killed halfway leaves a stray temporary file next to it for good, named differently from the ones on other systems. Reading a data file has no size bound, so a huge or hostile settings or ignore-list file can fill memory. Saves should keep links and permissions and tidy up after earlier crashed saves. Oversized data files should fail to read with a clear reason.

Today ReadWholeFile opens the file, checks it, and then reads in 64 KiB chunks until it reaches the caller's limit. That limit defaults to SIZE_MAX, so nothing stops a multi-gigabyte settings file from being pulled into memory. ReplaceFileAtomically builds its temporary name from path plus a dot, the process id in hex and a tick/counter mix. It writes and flushes that file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over LongPath(path). That rename has three results I don't want. When path is a link, the link itself is replaced. The new file gets the folder's default security, not the old file's. A temporary file left by a killed process is never cleaned up, because nothing recognises its name.

For reading, I use the size from the file information the code already fetches and fail early against DataFileSizeLimit, with a reason built from the limit in MiB. The file could still grow between that check and the reads, so I read at most one byte past the limit. I also respect a smaller caller limit, and fail afterwards if more than DataFileSizeLimit bytes arrived. I reserve the expected size up front to avoid repeated reallocation.

For saving, I first resolve where the bytes should really go. If the path carries a reparse point that IsLink accepts, I open it with backup semantics and ask GetFinalPathNameByHandleW for the normalised DOS path. I retry once with the size it reports when MAX_PATH is too small. When the target cannot be opened, as with a dangling link, I fall back to the path itself, so on Windows the link gets replaced in that case. The header's wording about dangling links probably needs a look against that. The temporary file then sits beside the real target, so the final step stays a same-volume rename.

To keep permissions, I use ReplaceFileW when an ordinary file already exists at the target, because it carries over the old file's security and attributes. When there is no old file, the target is a folder or reparse point, or ReplaceFileW refuses, I fall back to the existing MoveFileExW path with its error handling and cleanup. I considered copying the ACL myself with the security APIs, but ReplaceFileW already does exactly that.

For cleanup, temporary names need a pattern I can recognise. So I adopt mkstemp's shape, "<name>." plus six alphanumeric characters, which matches the POSIX side. The characters come from a SplitMix64 step seeded from ticks, process id and an atomic counter. Before each save I enumerate "<name>.*" next to the target. I compare the prefix case-insensitively with CompareStringOrdinal, because NTFS names are case-insensitive. I delete only plain files, never folders or reparse points, whose last write is more than StaleTemporarySeconds ago. Comparing elapsed time rather than just "older" keeps a file dated in the future from being treated as stale. The 60-second age keeps a concurrent save in another process safe from deletion.

Tests should cover these cases. A file over 4 MiB reads as Failed with the "larger than" text. Saving through a symlink leaves the link in place and updates its target. A restrictive ACL on the old file survives a save. A matching temporary older than the threshold is removed, while a fresh one, a folder with a matching name and a wrongly shaped name are left alone. Saving to a new path still creates the file.